When tests that drive the slate program through Wine run side by side, start_slate_from_unix can adopt the wrong process. It takes the first top-level window captioned "Veslinn", but a slate started by another test can show the same caption at the same moment. The test then sends messages to, waits on, or kills someone else's slate, and fails in ways that are hard to trace. It also gives up at once if that window's process cannot be opened. A test should only ever adopt the slate running the executable it started.

Right now the polling loop in start_slate_from_unix calls FindWindowW for the caption "Veslinn". It steps past owned windows, such as a message box under the same caption. The first unowned match is taken as the slate if it is visible. Its process is opened, and the handle, id and window go into the slate_process. Nothing ties that window to exe_path. Since the loader's handle is closed and only the loader is started, I can't match by process id either. When several tests run at once, whichever slate draws its window first wins. If OpenProcess fails on that window, the whole call fails with last_error_text, even though the right window may simply be a later one.

The fix is to walk every window with that caption using FindWindowExW. I skip owned or invisible ones. I open each candidate's process and compare its full image path with exe_path, and only adopt on a match. The comparison uses lstrcmpiW, so it is case-insensitive, because Windows paths are. QueryFullProcessImageNameW with flags 0 gives the Win32 path form. That should match how exe_path is written, but it needs a look whether the Z: form the caller passes agrees with what Wine reports. The slates may sit at paths longer than MAX_PATH, which is why they go through the Unix loader at all. So the buffer must hold the longest wide path, 32768 units. A failed OpenProcess now just moves on, and a mismatch closes the handle and moves on, so the loop keeps polling until the timeout. The timeout message should name the executable, so a failure says whose window never came.

The header comments describing how the window is found also need updating. A test should start two copies in different folders at once and check that each call adopts its own process. It should also check that a foreign "Veslinn" window alone leads to a timeout rather than adoption.